When a launched script ends by itself, anything it started that is still running gets stopped right away and the run is marked as having left something behind. Processes that only linger for a moment and then end by themselves, such as a console host or a helper that is shutting down, get flagged the same way. The launcher should give such leftovers a short time to end on their own first. Only what is still running after that should be stopped and reported as left behind.

Right now reportEnd looks at the run on each poll. When it finds that the script has gone, that something it started is still there, and that no stop was asked for, it sets m_leftBehind and calls stop() on that same look. A helper that ends a few hundred milliseconds after the emulator is treated like a real leftover. The run then reports the wrong outcome. I plan to add a QElapsedTimer, m_settling. It starts on the first look that sees the script gone with something left. The launcher acts only once that timer has run past a settle time of one second. Until then it keeps re-arming m_poll, so a helper that exits on its own just lets the run end normally.

The timer has to be invalidated whenever a run is let go. forget() does the same reset on both platforms, so I will move it into this shared file, invalidate m_settling there, and have each platform keep only a small resetSystem() that makes a fresh System. The header needs the new member, the declaration, and a revised comment on running(). A test should have the simulator start a detached helper that outlives it by about 300 ms and check that the run ends without being marked as left behind.